The news window is tied to widgets of the window that opens it. It takes a widget to give focus back to and a widget to centre over. That blocks running the article reader apart from the main window. The window should instead be placed at a given centre point, or in the middle of the screen. It should tell its owner when its close button closed it, and its page should learn when the user really clicked or pressed a key in the browser.

Today NewsWindow keeps a QPointer to a focus-return widget. closeByButton activates that widget and focuses it before closing. showOnTop takes an anchor widget and centres over anchor->window()->frameGeometry() when the anchor is visible, otherwise over the screen's available geometry. Both need a live QWidget from the caller. NewsPanel is moving to an ArticleReader built from a program path (ArticleReader::installedProgram() or a configured one). So the window probably lives where no such widget exists. A plain centre point and a signal carry across that gap, and a widget pointer does not. I take std::optional<QPoint> in showOnTop. When it is empty I fall back to screen()->availableGeometry().center(). With no screen I leave the position alone. The close button emits closedByButton and the owner decides where focus goes. The constructor keeps only the external opener.

The page also needs to know about real user gestures. The browser creates its input widgets as it goes, so a filter on m_browser alone would miss them. I install the filter on qApp. It passes on any object that is m_browser or one of its descendants, and only for a mouse button release or a Return, Enter or Space key press. It always returns false, so no event is swallowed, and it does nothing while m_browser is null. Tests should pin down four things. A given point centres the window and no point centres it on the screen. The close button emits the signal and closes. Return or a click on a browser child reaches noteUserGesture, while other keys and widgets outside the browser do not.